Some of our fingerprint module families, notably the serial ones, do not fit the single way the device API drives every command today: one plain exchange under the command's own cipher, with the caller's context. They need some commands repeated by the transport or given a time limit of their own. Some also need a line calibration at connect, commands to set the line speed and write the serial number, and a loader switch whose write result counts. Classes that lack firmware erase, loader switch or device information should answer NOT_SUPPORTED. A session key should still be set on the host when the module does not announce the link cipher.

Today `runCommand` composes the request from `FPModuleCommand_Spec(command)` and makes one `m_link->exchange` with `spec.cipher` and the caller's `devCtx`. `switchToLoader` repeats the same steps by hand. The only thing that varies by family is the profile's `loaderReply`, and it has just three cases. There is nowhere to say that one family wants the transport to repeat an exchange, wants a command bounded to its own timeout, or wants a cipher other than the spec's. The spec table is shared by all families, so I cannot put those choices there without changing every family at once.

So I am adding a per-profile list of exchange rules that only describes where a family departs from the default. `exchangeRule` looks the command up in `m_profile.exchangeRules`. If the command is not listed, it builds the default: not repeating, no timeout, and the spec's cipher. That way a profile with no rules behaves exactly as before. A small `transfer` routine does the compose, the optional `resetInData`, and then either `exchangeRepeating` or `exchange` with the rule's cipher and context. `runCommand` then keeps only the status and length checks on top of it. `switchToLoader` cannot call `transfer`, because its NotAwaited and WriteResult cases write without an exchange. It therefore applies the rule directly. `ruleContext` returns the given context when `timeoutMs` is 0. Otherwise it fills a scratch copy with `copyContext` and sets the timeout on it. The scratch lives on the caller's stack for the whole exchange, which is what keeps that pointer valid. I am adding a `WriteResult` loader reply that returns what `m_link->write` returns, unlike `NotAwaited`, which drops the write's result.

The class-level gaps are handled as profile flags checked first. `getDeviceInfo` returns NOT_SUPPORTED when `supportedMask` is `FPMODULE_MASK_NONE`, before the link check. `clearCOS` checks `withoutFirmwareErase`, and a new `toLoaderOfKind` checks `withoutLoaderSwitch`. I am pulling `toLoaderOfKind` out of the variadic `toLoader` so callers with a plain kind can reach it. For the same reason the erase becomes `eraseFirmware` with an explicit guard block of `CLEAR_GUARD_BLOCK_SIZE`. `clearUserCOS` passes the current clear guard block, so its behaviour does not change, and it deliberately does not check the erase flag.

The new serial commands are small. `setLineSpeed` maps 9600, 19200, 38400, 57600 and 115200 baud to codes 0 to 4 through `FPModule_LineSpeedCode`. Any other rate is ARGUMENTBAD and nothing is sent. The host side of the line is not changed. `writeSerialNumber` refuses a null pointer, and for a zero length it passes a null payload so that only the command goes out. `calibrateLink` sends 200 bytes of alternating 0x55 and 0xAA through `transfer`. It does not parse the reply status, which is probably right for a line-training command but is worth confirming. `connectSetUp` runs it before the drain when `calibrateAtConnect` is set, and a failure there stops the connect.

For the session key, I am keeping the key and IV length checks in front of both ways the key is installed. When the module does not announce the link cipher but the profile sets `keyWithoutCipherFlag`, the host installs the caller's key as its own session crypt and sends nothing to the module. Without the flag, the early return for that case stays as it was.

Tests should cover these points. A command without a rule still exchanges once with the spec cipher and the caller's context. A repeating rule goes through `exchangeRepeating`. A timed rule hands the link a copy carrying that timeout, and the caller's context is left untouched. `WriteResult` reports a failed write. Each NOT_SUPPORTED gate returns before anything is sent. The line-speed codes map as listed, and an unknown rate sends nothing. An empty serial number sends a bare command. The calibration payload is exact and runs before the drain. The host-only key path sets the session crypt without any module exchange. The MOC module's matching command policy is a separate piece, and I still need to check that its USB policy keeps the old timeouts.